Reading a large companion model needs far more memory than it should. At the peak of the model hand-over, the library still holds its own full copy of the node and element arrays while the caller's copy fills, every element carries its type as a heap string, and building the surface uses scratch space sized to every element end in the model, not just the ones polygons touch. I want peak memory cut on big models. The delivered arrays and surface must stay exactly the same, and a second call that asks for the model again must still get the full arrays.

Today BuildCompanionArrays fills the node arrays (ids, positions, label offsets) and the element arrays (ids, codes, label flags, positions, zeroed label offsets) inline, and those vectors live in the CompanionModel for as long as the session does. In VornGetModel they are copied into the caller's work areas, so both copies exist in full together. On top of that, CompanionElement keeps its type as a std::string, and the surface build allocates vertexOf with MappedItemCount(kMapElementNode) entries, indexed through ElementNodeStart(). That is one slot per end of every element, even though only elements that carry polygons ever use a slot.

The node and element arrays are built from the CompanionFile records, which stay in CompanionFileData anyway. So the library's copy does not need to outlive the delivery. I will move the filling into one FillNodeElementArrays helper that both BuildCompanionArrays and a RestoreNodeElementArrays override on CompanionFileData use. That way the rebuilt arrays cannot drift from the first build. The delivery code can then release each vector as soon as it has been copied and rebuild it on demand. A generic way to shrink the arrays in place would still keep one full copy at the peak. Rebuilding from records already held costs nothing extra, and HoldsNodeElementRecords lets readers without such records keep the old behaviour. The helper still reserves exact sizes, and assigning the label offsets as zeros gives the same result as pushing 0.0 per element.

For the surface, I will give each polygon-bearing element a slot range on first sight. vertexSlot[element] records where its range starts, and vertexOf grows by e.code % 10 entries for that element. The index becomes slot + end − 1 instead of the ElementNodeStart offset. Sharing works as before: polygons on the same element find the same slot, and ownVertices still bypasses it. This relies on each polygon end lying between 1 and code % 10. The old indexing assumed the same, but I want to check that the reader validates ends against that range before they reach this point.

The element type becomes a one-byte CompanionElementType. ElementTypeName and ElementTypeOfName convert between the enum and its word through a single name table, and they must stay in enum order. The parser and anything that prints or compares the type as a string need to move to these functions. An unknown word must still be rejected, which ElementTypeOfName signals with false. I still need to look through the readers and writers that touched the old string field.

CompanionSource::Read goes out of this file. The header will expose Unchanged and Descriptor instead, so callers can pread at their own offsets without an intermediate string. Whoever called Read must now check Unchanged themselves and handle EINTR and short reads. I will check every call site for that. With the pread loop gone, cerrno is no longer needed here, and iterator comes in for std::size. In VornGetModel, RestoreNodeElementArrays has to run after the counts are checked and before the arrays are copied for a second delivery. If it fails, the call reports kBadModel rather than copying from empty vectors.

Tests should pin down several things. Calling VornGetModel twice on the same session must give identical node and element arrays, including positions and zero label offsets. Surface vertex numbering and polygonVertexStart must come out exactly as before on a model mixing shared and own-vertex polygons, and on elements that have no polygons. Each type word must round-trip through the two functions, and a lowercase or unknown word must return false. A source file changed after opening must still be refused by whatever now does the reading.